Opening an attached document writes a decrypted copy into a private temporary folder, and this code has gaps. When the disk fills up, the last bytes can fail to land and the copy fails, but the user probably gets no reason for it. When writing the copy fails, the message shows Qt's raw English error text rather than a readable French reason. The temporary folders and the copy should also be limited to the owner in the same way as the program's other private files. Every failure should come with a clear reason.

Today `runFolder` and `open` restrict the base folder, the run folder's sub-folders and the decrypted copy through `QFile::setPermissions` with file-local `ownerOnlyFolder` and `ownerOnlyFile` constants. Similar constants sit in the attachment folder code and the database backup code, and a single `ownerOnly` constant sits in the file-writing code. I am moving all of them to one `PrivateFiles` helper, with `restrictFolder` for folders and `restrict` for an open file. That gives one place to decide what "owner only" means on each platform, in case plain permission bits are not enough somewhere. Here I swap in the helper at the three spots and keep each existing failure branch: the folder error message and `out.remove()` stay as they are.

The real bug is at the end of the copy loop. `copied = out.flush() && copied` turns a failed flush into a failed copy, but it sets `*error` only when the loop itself failed. The last buffered bytes often reach the disk only at `flush`, so a full disk shows up exactly there. In that case the copy is removed with no reason ever set. I am making the flush an explicit check, run only when the loop succeeded so an earlier message is not overwritten. On failure it sets `copied` to false and gives the same "La copie du fichier a échoué" message as the loop does.

For the reasons themselves I use `FailureReason::ofFile(out)` rather than `out.errorString()`. This applies when opening or restricting the target fails, when a chunk write fails, and when the flush fails. The helper already serves the rest of the project and probably reads the system's error code, falling back on something sensible when Qt refused the write itself. Because of that I set `errno = 0` before opening the source, so a code left over from earlier work in `open`, such as the folder creation, does not end up describing a later failure. Whether that is the best spot, or whether a reset right before `out.open` is also needed, is worth a look against how `ofFile` uses `errno`.

Edge cases to keep in mind: a target that already exists still fails through `NewOnly`, and its reason now comes from `ofFile`. A read failure on the encrypted source goes through the decrypt path or the clear-copy loop, and in the clear-copy loop its reason now comes from `ofFile(out)`. The restrict call must run on the already-open `out`, so it covers the handle actually written and never touches the path a second time. The other files moving to the helper need the same care where they ignored the return value, as `backupFolder` and `checkedPersonFolder` do.

A test should fill a small volume, or otherwise make the final flush fail, and check three things: `open` returns an empty path, `*error` holds the copy-failed message with a non-empty reason, and no partial file is left in the sub-folder. Another test should check that the run folder, each sub-folder and the decrypted copy are readable only by their owner. A third should force the target to exist already and check the message reads as a French reason and not Qt's text.